When a simulated drive started with --link is told to stop (Ctrl-C, kill), and another drive is started on the same name at that moment, the new one refuses the name as held by a running drive. Instead it should wait briefly for the ending drive to let go, then take the name. That makes restarting a drive on one name dependable.

Today the claim has one mark on the lock file. Once it runs, a drive holds a read lock, an open-file lock apart from the flock, on byte 0 via markRunning. lockedBy only checks that byte, so a drive that has been signalled but has not yet removed its link and released the lock still looks like a running holder. The newcomer exits with status 3. I am adding a second mark on byte 1, set by a const markEnding() that the signal handler calls right away. It uses only fcntl F_OFD_SETLK on the fd, so it stays async-signal-safe.

take() then waits on that mark, up to endingWaitS seconds, and reports "ending but has not let it go" if time runs out. A drive must not be killed between its stale-link look and its own link. So the claim blocks SIGINT, SIGTERM and SIGHUP meanwhile, and a stop is delivered afterward. The help text, the lock-folder permissions, and tests need updating. The tests should pin an "ending drive" row that exits 0 and takes the name, and a row where the drive stopped while a stale link is aside ends by SIGTERM and leaves the pty link.